ASCII lowercasing is implemented several times over. The check code has its own header for it. The game-files code keeps a private static copy, and the fuzz harness keeps another under a different name. Every caller needs the same thing: ASCII-only, locale-independent folding of paths, section names and file extensions, so that lookups are case-insensitive. Consolidate this into one shared helper in the platform layer that all modules use. That stops the copies from drifting apart and lets gamedata code use it without reaching into check code.

At present the check sources (game_check, game_file_reader, crash_log) include "check/ascii_case.h" and call lower_ascii. The gamedata code that opens archives and indexes files defines its own static lower_ascii, and a fuzz target defines a static lower. Both local copies do the same thing: they map 'A' through 'Z' to lowercase byte by byte and leave every other byte alone. They all feed map keys or string comparisons, such as archive entry names, loose-file paths, model paths cached in model_exists_, section ids and fsgame alias names, so any difference between them would quietly break matching. Having gamedata depend on a header under check would point the dependency the wrong way, which is probably why it grew its own copy.

I am putting a single function, ascii_lowered, in "platform/ascii.h" and pointing every call site at it. The platform layer already sits below both check and gamedata, so it is the natural home. I am renaming rather than keeping lower_ascii because the static copy in gamedata would otherwise collide or shadow during the move, and one new name makes every caller easy to find. Callers pass std::string, string_view (crash_log lowers trimmed_blanks results and a quoted view), substrings and const char* paths, so the shared function must accept all of these and return std::string. I still need to check how it is declared so the string_view callers compile without an extra copy at the call site. Once nothing includes check/ascii_case.h it can probably go, but I will confirm no other file uses it.

The behaviour has to stay exactly ASCII-only. Bytes at 0x80 and above must pass through untouched, because cyrillic file names must never be locale-folded. A test should cover mixed-case ASCII, non-ASCII bytes, empty input, and a view that is not null-terminated.